Running the conversion benchmark against the 30-object input takes minutes. Assimp's exporter is run five times as a process, and it is very slow on that file. I often only want the in-memory numbers and need a way to leave the process runs out.

The table also misses a figure. The in-memory row times the conversion from the model's bytes, but convert3ds has the library read the file from disk itself. That path should get its own row against the viewer's load with normals, with the same 1.5x target. Then a slowdown specific to loading from a file shows up.

Today bench_convert takes INPUTS, CONVERT3DS and an optional TURNS. In each of turns + 1 rounds it times ConvertModel to .glb bytes and the viewer's load with normals, alternating which side goes first. It also times the authored scene and the document steps on their own. After that it always runs convert3ds and `assimp export` five times each as processes. The table then reports medians of the wall and CPU ratios. The process loop dominates the run because Assimp is slow on model30. I also have no measurement of ConvertModelFile, the path where the library opens the file itself. That is how convert3ds loads, and the in-memory row does not exercise it.

For the switch I will take a fourth argument, and it must be exactly "in-memory". TURNS stays positional, so to skip the processes you have to give it first. That is clumsy, but it keeps the parsing trivial, and the usage line and header comment will say it. A `processes` flag set from that argument gates the five-turn loop through its loop condition, which keeps the loop body as it is.

Gating the loop leaves the result vectors empty, so the code after it needs care. `haveAssimp` takes `*std::min_element` over `theirsMs`. On an empty vector that dereferences end. I will put `processes &&` in front so the dereference never runs. In the table I will add a first branch that prints the convert3ds process row as "not run", ahead of the Assimp and no-Assimp branches. The header sentence drops ", 5 as processes" when they are skipped. `Median(oursMs)` is still formatted before that branch whatever the flag says. Whether Median copes with an empty vector still needs a look, even though its result goes unused in that case.

For the new measurement I will add a third timed lambda next to `converting` and `loading`. It calls `ConvertModelFile(model, {}, {true, "model30"}, conversion, error)`, builds the GltfFiles, and passes `files.data()` to `benchmark::DoNotOptimize`, as the in-memory lambda does. I will place it between the other two in both orders: converting, from file, loading on even turns, and the reverse on odd ones. That keeps it from always running directly after the same neighbour. Each turn then pushes `f.Wall` into `fromFile`, and `f.Wall / l.Wall` and `f.Cpu / l.Cpu` into the new ratio vectors. The row goes under the in-memory one, labelled as convert3ds's load, with the "<= 1.5x" target. A separate row is better than replacing the in-memory one. The gap between the two rows is the cost that belongs to reading from a file, and merging them would hide it.

Other parts of the project are changing for the same reason. ConvertModel reads into a buffer that is not zero-filled first. LoadMemory reads the caller's bytes in place instead of copying them into a memory file system. Both affect what these rows measure, so the new row is the place where a regression in the file path would show up.

To check the change, I will run once with "in-memory" and confirm that no convert3ds or assimp process starts. The run should finish quickly, and the table should show the "not run" row and the shorter header. Then I will run without the argument and confirm that the process rows and Assimp's ratio appear as before. The file row should report a plausible time whose ratio against LoadFromFile+normals can be judged against 1.5x. A missing or unreadable model should print the error text from either conversion path instead of failing silently.